Parsing XML that is mostly small leaf elements, such as indented "<name>text</name>" lines, is slower than it should be. Each leaf is currently handled as separate open, text and close steps, and each line end with its indentation is scanned byte by byte. We want these common shapes read with less work per element. The resulting tree, its text, the line counting and whatever any sink is asked must stay exactly the same.

Today the tokenizer calls StartElement for "<name>" when a name token runs straight into '>'. It then appends the character data to Text(), and later a separate closing tag reaches EndElement. Every leaf pays for three builder round trips plus the close-tag parse. So I want a builder entry point that does all three in one call for an identifier name and text with no blank bytes. That is AddLeaf, declared next to EndElement. It is only valid when TakesLeaf holds, so that no sink gets asked about the new element and the innermost open element keeps its children. That means the sink is null or at least two elements are open, and open_.back().stream_children is false. Otherwise the tokenizer falls back to StartElement followed by appending the scanned text.

AddLeaf still has to match a model child and share text bytes with it the same way StartElement and the text path do. So I am pulling that logic out into FindModel, which advances the parent's place in its model, and StoreText, which borrows the model's bytes when equal and otherwise copies into the current arena. I also want the StartElement comment to say plainly that identifier names carry no blank bytes. Tests should cover several things. Leaf trees must come out equal to the slow path, both with and without a sink, at the root with a sink present, and under a streamed parent. Mismatched close names and a close tag truncated at the buffer end must be handled. The new CR LF and LF indentation shortcut must still give the same single blank in the text and the same line counts.